Tests that count how many bytes the in-memory test source hands out read that count, and its text, through a reference kept after the source is handed away. Once the consumer destroys the source, that reference dangles. The count must stay readable after the source is gone.

Right now `GeheugenBron` keeps a plain `gelezen` member and adds to it on every read. The tests keep a `const test::GeheugenBron&` to the source and then move the `unique_ptr` into `GpxBestand` or `Archiefbron::herken`. In `lees` the count is copied out after the scope where `bestand` lives has ended, so the source has probably already been destroyed by then. That is a read through a dangling reference that only works by luck. The stop test also reads `tekst.size()` through the same reference.

I will turn `gelezen` into a `std::size_t*` that defaults to null and is bumped only when it is set. The caller owns the counter, so it outlives the source. When it is unset, reads do not count at all. The other option, keeping a `shared_ptr` or never handing over ownership, would go against the ownership model the code under test expects. The tests then keep a local counter and a local copy of the text. `lees` passes its out-pointer straight through and no longer copies anything out at the end. The stop test should still check that the bytes read equal the last reported position.